Start-up is slow. Every data grid reads its query as soon as a data source is assigned, even when the grid sits on a panel the user never opens. The painter window is also built at start-up even though most runs never use it. A grid that has not been shown should cost nothing until it appears, and behaviour once it is visible should stay the same.

Right now `DBGrid::setDataSource` builds a `RecordGridModel` at once and calls `setModel`. It applies column widths and pick-list delegates, wires `currentRowChanged`, `currentChanged` and `reset`, and calls `followQuery(query->recNo())`. All of that probably makes the model read the query, so every hidden panel pays at start-up. My plan is for `setDataSource` to store the query and a copy of the columns in a new `columns_` member. It builds the model only if the grid is already visible. Otherwise an overridden `showEvent` builds it on first show, before calling the base class. The shared setup moves into one `attachModel` helper so both paths stay identical. I want to tie this to the actual first show rather than a lazy hook inside the model, because the model is where the reading happens.

There are a few edge cases. When the source is set again, I must call `setModel(nullptr)` before deleting the old model and reset `model_` to null, or the view keeps a dangling pointer. `showEvent` runs on every show, so the `!model_ && query_` guard stops a second build.

Tests that drove hidden widgets now have to show them: the diary panel test and the grid test. The grid test should check that `model()` is null before `show()`, then that widths and the current row still come through afterwards. Separately, `TfrmDraw` moves to first use in the Painter menu entry. Anything else that touches `frmDraw_` still needs a look for null.